Comparing text under a linguistic sort is slower than it should be, and it matters because comparisons run constantly in sorting and lookups. Sorts with expansions or contractions are the worst case: strings that share a long common beginning are weighed from their very first byte, and every character takes the general path even when it is an ordinary one. Comparisons should get faster, most of all for sorts with expansions and contractions and for strings with long shared prefixes. The results must not change in any case, including with case folding and NUL-ended strings.

Today compare_weights skips equal leading bytes only when the sort has no expansions or contractions. Then it builds a fresh pair of Weights for each of the two passes. Weights::next pulls every unit through take(), which reads the flags through code_flags(sort_, c) and fills two-slot arrays even for an ordinary character. So the primary pass, which decides almost every comparison, carries the full cost of the extended machinery. When Ext is set it also carries that cost over a shared prefix it never skips.

I want a cheaper first pass that computes only primaries. For a plain sort I'll add a small cursor that maps byte, then optional lower, then to_code, then prim, and skips zero weights. For an extended sort a second cursor does the same for ordinary characters. It handles the rest in line: it looks up an expansion and keeps its second primary pending (if p1 is zero it returns p2 at once), or it looks up a contraction and consumes the second byte. The secondary pass can stay on Weights, since it only runs when primaries tie and the sort has secondaries. Still, Weights should cache sort_code_flags in a member and weigh ordinary characters directly in next(), calling take() only for the others. I'll mark rules_of, compare and compare_weights always_inline so the Ext branch and the fold and nul_ends flags can fold away at the call sites.

I don't want to drop the prefix skip for extended sorts, because that is where it pays the most. It needs care, though. A contraction may span the first differing byte, so cutting there could split a pair. The fix is to back the cut up while the byte before it, folded if fold is set, can begin a contraction. Contractions are two characters, so a byte that cannot be a first character always ends a unit, and the cut then falls on a unit boundary in both strings. Expansions need nothing special because they come from one character. The early return for two strings that are equal up to a shared NUL stays as it is.

There are edge cases to keep exact. The extended cursor must not pair a character with a NUL terminator when nul_ends is set, and it must not read past n. It must fold the second byte the same way it folds the first. An ended string weighs 0 in both cursors, so a prefix relation still compares as before. Because the first pass now lives outside the loop, the remaining loop starts at pass 1 and keeps the break when sort_secondary is null.

The multibyte helpers mb_case, put_be and walk_mb in this header are now used only by the case-mapping and password-unit code, and that code is moving to a cursor-based walk with its own case lookup. So they come out of here. Anything else that still calls them needs a look before they go.

Tests should check that the new comparison has the same sign as the two-pass Weights comparison over many random strings. The strings should cover a plain sort, a sort with both expansions and contractions, fold on and off, and nul_ends on and off. Targeted cases should include a contraction whose first byte is shared and whose second byte differs, runs of contract-first bytes before the difference, an expansion with a zero first primary, strings equal up to an embedded NUL, and one string being a prefix of the other. Ties on primary that are settled by the secondary weight belong in there too.